The sound tests each build their own copy of the same quadrant clip through a local helper. The no-sound-device test creates and deletes its handle by hand, so a failed assertion leaks it. The mute behaviour is also split over two tests that set up nearly the same thing. I want the sound tests to use the shared test clips and a handle that cleans up after itself. The mute checks should be one readable test covering both the clip with sound and the silent one. That keeps the test files consistent with each other and cheaper to maintain.

Today the file defines a private withSound() that spells out the H.264/AAC MP4 quadrant spec. Another test file has its own goodClip() doing the same for the MPEG-4/MP3 AVI. The shared clips header is gaining mpeg4Avi() and h264Mp4(), plus a Handle struct that creates a VideoTexture on construction and deletes it on destruction. So this file should call clips::h264Mp4() and drop its copy of the spec. Once the clip names live in one place, two test files can no longer drift apart on them.

In NoSoundDevice.VideoStillPlays the handle comes from CreateVideoTexture and goes back through DeleteVideoTexture at the end. But ASSERT_TRUE on LoadVideo or ASSERT_NE on the texture returns early, and the handle is never freed. Switching to clips::Handle ties its lifetime to scope. Handle converts implicitly to VideoTexture*, so LoadVideo, Stop, Play and GetTexture take it unchanged. The clips header now includes framelift.h itself, so I can drop the direct include here. That is probably fine as long as nothing else in this file needs anything beyond what that header brings in, which I should confirm.

For mute, the current TogglesBetweenFullAndSilence repeats the read-compare-toggle step three times. I can fold that into a loop over the expected levels 0, -10000 and 0, asserting volume() succeeds and MuteSound returns true on each pass. That also checks MuteSound's return value on every toggle, where today only the first one is checked.

I considered keeping SilentVideoHasNoVolume separate with its own VideoTexture. Instead I reuse the same handle by loading the time ramp into it after the -2000 case. That also exercises loadVideo replacing a loaded video on a live handle. I need to be sure loadVideo frees the previous graph before loading, which I should look at. level holds 0 from the earlier read rather than 1, but that no longer matters: for the silent clip I only check that volume() returns false, hasSound() is false, and MuteSound still returns true. I move the hasSound check before the volume read so the reason shows first. A single freeVideo at the end covers the handle.

The VolumeScale comment should state the -100 dB floor the test already checks (1e-9 maps to -10000). The Mute comment should absorb the silent-video case. What the tests must pin down is unchanged: the toggle sequence, attenuated going to full, no volume on a silent video without MuteSound failing, and playback with no sound device showing red at texture pixel (80, 60).